The open and append file choosers give the dialog no starting folder, so the platform decides where they land. That is often the working folder, which varies by platform and by how the app was launched. Open and export should start where the user last chose a file, falling back to the documents folder. The behaviour should be consistent and testable.

Today Prompt::OpenFile and OpenFiles take only an owner, a title and a wildcard. WxPrompt passes an empty directory to wxFileDialog, so the platform picks the starting folder. A save chooser can already steer itself, because its defaultName may carry a folder. So the gap is only on the open side. I'll add a `folder` parameter to both open choosers and pass it straight through as wxFileDialog's default directory. I'll update the interface comment to say an open chooser starts there. I'm leaving OpenImage and ChooseFolder alone, since ChooseFolder already takes `initial`.

Every override has to change: WxPrompt and the test double ScriptedPrompt. The Asked record needs a folder field so tests can check where a chooser started. Callers such as the append-open and export handlers need a folder to pass. I'll work it out once in a shared helper, preferring the document's own folder, then the last chosen file's folder, and falling back to the documents folder, and record each choice afterwards. Tests should pin down the fallback chain. They should also pin down that never-saved Save As now proposes a path inside the documents folder.